The sandbox benchmarks, sandboxQueuedChecks and sandboxCheckOneByOne, each build the same list of button run functions from the extension draft with an identical loop. This copied setup can drift apart and make the two benchmarks quietly measure different inputs. They should share one description of "the runs the check is given", so the comparison between the two stays fair as the benchmarks evolve.

Right now, both sandboxQueuedChecks and sandboxCheckOneByOne start from extension(). Each then walks draft.controls and pushes control.run for every control whose type is ControlType::button. That list goes to ScriptSandbox::errorsJob together with draft.script. The loop is copied word for word, and the only reason the two benchmarks can be compared is that they feed the same runs. So I want that extraction written once. I'll pull it into a small free function next to extension() that takes the draft and returns the vector, and each benchmark will hold the result in a const local.

I'm not going to change how the list is built, only move it. Controls stay in the same order, only buttons count, and duplicate runs are kept. This is the same kind of cleanup the editor benchmarks are getting with a shared fixture. Any other benchmark here that builds runs by hand probably deserves a look too. checkExtension may do the same thing, and I still need to check it. No test needs to change. The one thing to confirm is that both benchmarks still pass identical runs to errorsJob and still run as before.